Each test fixture resets by hand its own chosen list of program globals on top of the seams, and those lists drift apart. State can leak between tests and cause order-dependent failures. Every test should start from the program's start-up state through one shared reset, so fixtures set only what they actually need.

Right now RecordsTest::SetUp calls testsupport::resetSeams and then sets a hand-picked set of globals: gversion, the practice counters, gLessonTest, gChapterTest, gSessionRecordCount, every gLessonStatus cell, and the write fault. Other fixtures keep their own, different lists. DrawTest, LessonPanelTest, ActivityTest, LessonWindow and the ResetWorld helper are examples. Whatever a list leaves out, such as gCurriculum or the session record buffers, carries over from earlier tests. The real fix is for each module to reset its own globals, for example ResetStatusState and ResetRecordFilesState, and for resetForTest to run the seams reset and then the program-wide reset that the test program installs. Without an installed reset it falls back to the platform reset.

In this fixture I call resetForTest and keep only what differs from start-up: the data path, record keeping turned on, the class, student, unit and lesson numbers, and the start time. I drop the explicit clears, because the module resets now cover them. One point needs care. The comment says SetUp also runs between the cases of a single test. Since SetUp itself calls the full reset, a mid-test call still returns the fixture to a known state. Before I drop gversion = 2, I still need to check that the program's start-up value of gversion is 2. A test should confirm that a lesson status left by one test is not seen by the next.